When a conversion fails, the final error box shows only the generic "not done" message and the command-line run only exits with 1. Neither says which file failed or why. The user should see the first file that failed and the reason, so they can fix it without guessing.

Today RunConversion notes rec::FailureCount() before the steps run. Afterwards, if the count has changed or ShowRefusals reports a refusal, it shows kNotDone in an error box, and otherwise it shows the success message. Nothing about which file broke the run reaches the user, even though the code that counts the failure probably knows the file and the reason. I want the record layer to keep the cause of the first failure, cleared at the start of each run with rec::ForgetFailureCause(), so that a cause left from an earlier conversion in the same dialog session never appears. The error box then uses rec::WithFailureCause(kNotDone), which presumably appends the cause as its own paragraph and leaves kNotDone unchanged when no cause was recorded. A refusal with no failure would be one such case.

I keep the cause in the record layer rather than passing it back through every step, because many steps can fail and the failure counter already lives there. The POSIX entry point needs the same cause. It clears the cause before the run and, on failure, prints the text from rec::FailureCauseText() to stderr when that text is not empty. The exit code stays 1 or 0 as before. A test should pin down three things: only the first failure's cause is kept, a new run does not show the previous run's cause, and the message is plain kNotDone when no cause exists.